In the routine that writes a character to the terminal grid, both the insert-mode path and the overwrite path do the same wide-character split at the cursor column. I want that shared step done once, before the modes diverge, so the two paths can't drift apart when someone edits one and forgets the other. Output must not change.

Inside put_char, once the cursor is in bounds, each branch first calls split_wide_at(row, col). The insert branch then shifts the row right by w and blanks a wide character pushed half off the end. The overwrite branch then calls split_wide_after(row, col + w). In both branches the split at col is the first thing that happens, and nothing before it depends on insert_mode. So I can call it once, just before the if, and keep the order of every operation exactly as it is. The if/else stays the way to tell the modes apart, because the steps after the split really do differ.

This is a cleanup with no change in behaviour, so nothing elsewhere should need to change. For tests, I would pin down what happens when a character lands on either half of an existing wide character, in insert mode and in overwrite mode, and probably also at the last column. Those cases should pass both before and after the change.